The random-play sessions cannot check that play leaves the givens alone, because a snapshot keeps only the digits. F11 also writes schema files into the shared working directory. Each session should work in its own folder, removed when the session ends.

Today `Istantanea` records the pointer, the surface, the digits (`cifre`) and what the scripted platform has shown or asked. That is not enough for a check like "a given keeps its digit and its origin through an event in play". I also need, from before the event, each cell's `Origine`, whether the game was in play, and something that changes whenever a new game goes on the grid. `g.creazione.NumSchemi` grows with each typed or created game. If I keep it as `numSchemi` in the snapshot, the check can skip an event that legitimately replaced the givens. The check should also skip events where play was not on before or after, and cells that were empty or not black givens.

F11 saves schemas to disk, so a seeded run would litter the current directory, and two runs at the same time could collide. I give `SessioneCasuale` a `cartella_` of its own and a destructor that removes it. Copying would make two objects share the folder and delete it twice, so I delete the copy constructor and copy assignment. Tests should pin down that a changed given breaks the check, that a new game does not, and that the folder is gone after the session is destroyed.